Every confirmation and notice in the pages goes through ShowMsg with two free-text strings, a category and a kind such as "登録" and "上書き確認". A typo in either string compiles without complaint and only shows up at runtime, when the wrong dialog or no sensible dialog appears, and nothing lists which message kinds exist. I want each message named once and checked by the compiler at every call site, so a misspelled or unknown message is a build error. The same dialogs with the same detail text must appear in the same situations as now.

Today each ShowMsg call in StatementPage builds two QStringLiterals, a category like "その他", "登録" or "削除" and a kind like "メッセージ", "未保存確認", "除外確認", "上書き確認", "確認" or "明細なし", and then passes the detail text. The helper probably looks the pair up in some message table and decides the dialog's wording and whether it asks yes or no. The pair is really one identifier split across two strings, and nothing ties the spelling at the call to the spelling in the table. The same pairs repeat across pages: "その他/メッセージ" sits in every page's tell helper, and "登録/確認" appears in the pattern, employee and statement pages.

My plan is to give each pair a single named value in a msg namespace. The names join the two parts, as in msg::登録上書き確認 and msg::その他明細なし, and ShowMsg takes that value plus the detail. I prefer this to string constants. A constant would still let someone pass a raw literal, and a typed value makes any leftover two-string call fail to compile. That failure tells me whether I have converted every call.

Behaviour has to stay exactly as it is. The detail text (keyText(name, title), the joined line numbers, "勤務表", the name) stays the same. The bool result still drives confirmDiscardLines, confirmLeftOutLines, the early return after the overwrite or new confirmation in Entry時給, and the early return in Delete時給. The mapping from each named value back to the wording the old pair produced needs care. For example, "登録/確認" and "削除/確認" share a kind but are different messages and must stay distinct. The other pages, PatternPage and EmployeePage, and the rest of StatementPage (onGridAfterUpdate's 入力範囲外, Clear明細 and recalculateTotals) have to move in the same step. Otherwise the old overload stays around just for them.

A test should check that every named message resolves to the same title, text and button set that its old pair produced, and that the yes/no answer comes back unchanged. A build check should confirm that no call with two string arguments is left.